Importing a settings file whose decimal count differs from the detector's currently changes how the live concentration, the plot range and the span value sent during calibration are scaled. This shows wrong readings and can send a wrong span before the file has been written to the detector. There is a second problem. The parameter block can be written, exported or used for a gas switch before it has been read from the detector on this connection, and a stale or empty block can then go out. Only a block read from this detector, or one the user imported, should ever be sent. The live value and the span should use the detector's own decimal count. While that count is not known, the user should be told so and nothing should go out.

Today the window keeps one pair, `decimals` and `scale`, for both the form's scaled controls and the detector. `showLiveValues` decodes the concentration with `scale` and takes the plot bound from `regHold[DisplayRangeWord]`. `sendSpanValue` encodes the span with `scale` too. An import rewrites `regHold` and the controls, so the live value and the span silently switch to the file's count. Nothing tracks whether `regHold` holds this detector's block at all: `reqWrite` writes it unconditionally, and a failed reload is not retried.

I plan to split the state into two parts. `decimals`/`scale` stay the controls' count. Beside them go `detectorDecimals`, `detectorScale` and `detectorRange`, which are known only once the block is read, or once an imported block has actually been written. A `blockIsDetectors` flag tracks whether the block may go out. I would rather not rescale the imported block back to the detector's count, because the user picked that file on purpose. I'll add helpers in a new detector source file. `forgetDetector` runs on Start. `showDetectorBlock` handles reload. The "OrExplain" guards refuse with a message at Write, SetParam, Export, GazSet and span entry. Import marks the block as the detector's and cancels any pending reload retry. A test should import files with 2 and 0 decimals, then check that the span sent stays in one decimal (25.00 gives 250, 6553 gives 65530), and that 6554 is refused.